A progressive preview takes too long to show anything when it is large. Its first picture is a full-size render at one sample per pixel, so at big sizes the page sits blank for most of a full render before anything appears. A model preview, or one at a single sample, shows nothing until the final picture is done. I want a large preview to show a small, rough picture almost at once, and a cheap intermediate picture at big sizes, before the exact final one. The stream should tell the page which kind each picture is.

Today `PreviewInPasses` splits the samples. When the settings ask for more than one sample and the geometry is not a mesh, it bakes pass {0,1} and then {1,samples}, carrying the running sums from one pass to the next. Each pass's PNG goes to `frame` with a bool that marks the last one. `BakePreview` builds a single request and a single `BakeSettings`, and it loops over the passes, setting `bake.pass` each time. So the first picture is always at the full preview size. At the largest sizes that is a full-resolution bake of one sample per pixel before the page sees anything. A model, or a preview at one sample, gets no early picture at all.

I want to stream frames that differ in size and in sample count, not slices of the samples. The first is a coarse frame of `kCoarsePreviewSize` (64), baked whenever the preview is larger than that. Next comes a draft at half the size and one sample per pixel, baked only from `kDraftFromSize` (512) on, only when the final has more than one sample, and never for a model. Last comes the final frame, which is exactly what `Preview` produces. The draft skips models because a model's preview is its UV layout with padding, and a smaller draft would lay that layout out a second time. I would rather not keep the carry scheme under the draft. Half the size at one sample costs a sixteenth of a four-sample final. A full-size one-sample first pass spends four times that on samples a pixel apart, which share few of the pattern's cells, and it holds the final up by about as much. Separate frames also let the coarse frame apply to every geometry, models included.

So `BakePreview` takes a list of (PreviewSettings, PreviewFrame) pairs. For each pair it builds its own request, `BakeSettings` and model through `SettingsFor` and `AddModel`. The map and its values are built once and shared. The `bake.pass` and carry handling goes away from this path; whether anything else still uses `bake.pass` needs a look. The engine lambda cannot capture a structured binding, so I bind a named reference to the settings first. `Preview` passes one FINAL frame. The callback's bool becomes a `PreviewFrame` kind, so the rename to `ProgressivePreview` reaches the header, the server's streaming code and the tests.

Some edge cases need care. An odd size rounds up, so 513 gives a 257 draft. A size of exactly 64 gets no coarse frame, and exactly 512 does get a draft. At sizes below both thresholds the progressive preview sends only the final frame. A callback that returns false still stops the loop, and the function returns false unless the final frame went through.

The server has to map each kind to a byte on the wire. Coarse is a new 'C', the draft keeps 'P', and the final keeps 'F'. Its comment should say "frames" rather than "passes". The page side probably needs to handle 'C' too, and that still needs checking.

The existing tests should assert that a small preview streams only a FINAL frame whose pixels equal the bake's. They should also assert that a one-sample `Preview` matches the one-sample bake, since that is what a draft is. A new test at size 513 should expect COARSE, DRAFT and FINAL in that order, with the coarse frame at 64, the draft at 257, and the final frame equal to `Preview`'s bits. I would add checks that a mesh gets no draft, that one sample gets no draft, and that a refusing reader stops the preview after its first frame.